The course database is a lazily created process-wide singleton that tests must destroy through a tests-only reset hook. The tests should own the process's database instead. The version tests must close and reopen it like a program ending and starting again, with no reset hook.

Today GetCourseDB lazily builds a process-wide CCourseDB under a mutex. ResetCourseDBForTests destroys it so the next call reopens the file. The version tests call that hook to simulate a restart: once to check that reopening an already-upgraded database changes nothing, and once to close the database before removing the DB folder and laying out a file with a newer user_version. The header is moving to a CProcessService-based model. GetCourseDB returns whatever database is currently installed and treats a missing one as a wiring fault. The reset hook therefore goes away, and these call sites break.

The fixture now holds an optional CourseDBScope. db() emplaces it on first use, so a test can still write its file beforehand, and EndProgram resets it. I replace both hook calls with EndProgram. In the second test the reset must still come before remove_all, so the file is closed before the folder goes. The tests should keep pinning down two things. A reopen logs no second upgrade and keeps kSchemaVersion. A newer or foreign version stays as stored.